When a handled signal arrives while the POSIX backend's wait on its socket poller is blocked, the wait should not be treated as a failure. It should end early and report no events, so the caller just starts its next turn. Today this outcome is not pinned by any test. A spurious failure here would probably reach the server's failed-wait handling for no real reason.

The poller's wait blocks in the kernel for up to the given timeout in microseconds. If a handled signal lands without SA_RESTART, the call comes back with EINTR. If the backend passes that through as an error, the caller sees a failure that is really just an interruption. I want the interruption treated as an ordinary early return with zero events. I also want the caller to get control back promptly rather than have the backend wait out the full timeout again. Retrying inside the backend with the original timeout, or even with the remaining time, would hide the signal from the caller. Returning right away leaves any decision about the signal to the caller's next turn.

The test installs a do-nothing SIGUSR1 handler with sigaction, so no SA_RESTART is set. It opens a poller that watches nothing and starts a thread that sleeps 50 ms and then uses pthread_kill to signal the waiting thread. The wait gets a 5 s timeout. The test expects 0 back, in well under 4 s, which rules out retrying. Afterwards it joins the thread, closes the poller and restores the saved handler so no other test is affected. I still need to check that the backend's wait code actually maps EINTR to 0.